The "Last, First" calculated name used by client and employee tables can only be had by pulling in the whole data module header, and each caller writes its own lambda around it. Tests and lookup forms should set up this name calculation without depending on the data module.

Today calculateLastCommaFirst is declared in DM.h and defined in the data module's source, next to an anonymous-namespace lastCommaFirst that trims both names, joins them as "Last, First", or returns whichever one is non-empty. The lookup combo test and the client fixture include core/DM.h only to reach it, and they wrap it in a capturing-free lambda. The employee lookup form goes further: it captures the form and forwards to a member, Emp1_CalcFields, whose only job is to call that same helper. So the name rule sits behind an unrelated, heavy header.

I'll move the rule into its own core header and give it a factory that takes the last- and first-name field names and returns a ready OnCalcFields handler. The data module, the employee lookup form and the two test files all switch to it. The form's member and its declaration go away, and so does the declaration in DM.h. The form still needs DM.h for other things. Behaviour has to stay the same: trim both names, and handle an empty first or last name. A test should check all three cases and show that the handler fills LastCommaFirst on a table built outside the data module.